Nothing covers what happens when an observer clears the list in the middle of a notification and then adds a new observer. The walk should stop at once, and the new observer should be kept and notified next time. Without a test, a regression could skip or drop observers unnoticed.

The table-driven test ChangesDuringANotificationFollowTheWalkRules already covers mutations made during a walk, such as removals, re-adds and nested notifications deferring compaction to the outermost. Clearing mid-walk is not covered. It is a risky case because clearing probably empties or marks every slot while the outer iteration still holds a position. An add straight after the clear then lands in storage the walk may or may not reach. I want to pin down two things: the current walk stops at the observer that cleared, and the observer added after the clear survives the deferred compaction.

I'll add one case where C's onCall clears s.list, adds d, and then resets its own onCall so the second round is plain. The first round should record only "C". The second should record only "D", which shows that A and B stay gone and D is kept. If the list's clear does not already defer correctly during iteration, that probably needs a look too, but the case itself only states the expected order.